While the velquorin main window is shown, its tray icon stops answering: clicks on it do nothing until the window is hidden again. The icon should keep working whether the window is shown or hidden, so the operator can always use the tray to reach the program.

Every Dialog runs its modal loop in do_modal, and before showing the window it sets the window modality to Qt::ApplicationModal unconditionally. That is right for the about box and the other dialogs opened over another window. It is wrong for the main window, CvelquorinDlg, which is the program's own run. While it is shown, the application-modal state blocks input to every other window of the program, and that probably includes the tray icon's handling. I will not drop modality for everyone. Instead I am adding a per-dialog setting that defaults to blocking, so existing dialogs keep their behaviour. Only CvelquorinDlg turns it off in its constructor, and its run then uses Qt::NonModal.

The flag lives in the Dialog object as application_modal_, defaulting to true. The setter writes it through ui_call, like the other state, so it happens on the UI thread. do_modal reads the flag each time a run starts. A unit test should run a dialog both ways and check QApplication::activeModalWidget during the run. It should be the dialog's window when the run blocks, and null when it does not. The desktop test harness is probably also gaining a tray and pointer control, so an end-to-end check can click the icon while the window is shown.